The Options dialog cannot be translated. Its window title, tab names, help texts, field labels, buttons, tooltips, accessible names, the default site name and the message shown when forum extraction fails are all fixed English. The rest of the application is being made translatable, so this dialog would stay English while everything around it changes language. Every user-visible text in the dialog should go through Qt's translation system, so a loaded translation takes effect here too. With no translation loaded, the dialog should look and read exactly as it does today.

At the moment OptionsDialog builds every visible string with QStringLiteral. That covers the tab texts "General Options" and "Extract forums", the Save and Cancel buttons, the long help paragraphs, the "Site Adress (URL):" and "Site Name:" labels and their accessible names, the "Automatic" combo entry and its tooltip, and the extraction page texts. Three more texts live in the header as static inline const QStrings: Caption, used as the window title; DefaultName, the fallback in LoadSettings; and ExtractionFailure, passed to MsgBox at the end of extractForums. None of these can ever be translated.

Inside the dialog the fix is simple. The class already has Q_OBJECT, so I wrap each text in tr() and it gets the OptionsDialog context. The header constants need more care. Wrapping the static initialisers in tr() would not help. They run during static initialisation, long before any translator is installed, so they would lock in the English text for good. So I drop Caption and call tr("Options") in the constructor. I replace DefaultName with tr("My Forum") at its single use in LoadSettings. I turn ExtractionFailure into a static function that calls tr() each time it is asked, which means extractForums now calls ExtractionFailure() instead of reading a value. Anything else in the project that reads OptionsDialog::Caption, DefaultName or ExtractionFailure, probably the tests, needs a look and must switch to the new forms. DefaultAddress, "HTTP://", stays a plain literal because it is a URL scheme, not language.

The address help sentence is currently built by joining three pieces around ExampleAddress. Translating the pieces separately would give translators broken fragments and a fixed word order. So I make it one tr() string with %1 and fill it with .arg(ExampleAddress). The word order becomes the translator's choice. For the English reader the text stays the same: the help reads "for example (" then the address then "). (Note: ...". The failure message keeps its "\r\n" inside the translatable text.

I keep the source strings word for word, including "Site Adress", "Check", and the odd "some Times letter capitalization". Correcting them would be a separate change, and it would also change the source text that translators and existing checks match on. Object names stay as QStringLiteral because tests and styles find widgets by them, and they must never change with the language. The board kind names come from BoardKinds::DisplayName through ToQString and stay as they are for now. Only the "Automatic" entry and the tooltip become translatable here. That differs from how the main window is being handled: it uses QCoreApplication::translate with its own context, and translates the texts of Qt-free tables through a helper there.

The one real risk is the static-initialisation trap, and turning the constants into a function is what avoids it. Translated strings may also be longer than English. The page already uses layouts, so it should stretch, although the tab bar is set not to expand, which I will keep in mind.

Tests should check that, with no translator installed, the visible results match the old English exactly. That means the window title "Options", both tab texts, the button texts, the assembled address help with the example address in place, and "My Forum" as the site name when the settings hold none. They should also check that a failed extraction passes ExtractionFailure() to the platform MsgBox with the OK button and the critical icon. A further check could install a small translator and confirm the title and a tab text change.